When restoring a saved settings set to a device fails, the user gets little useful help. The messages are fixed English text and never reach the write page. The section messages can be wrong: "nothing was changed in section 1" ignores parameters a section may already have taken. They also do not say where the device stopped, whether it refused or just did not confirm, or that earlier writes remain in the device. I want every failure explained in the user's language and shown by the write page. A save should also warn straight away when the new set could not be restored later.

Today `doRestoreAllFromFile` ends every failure with a `QStringLiteral` message, such as "Section 0 refused the safety parameters%1; nothing was changed in section 1." The hub's `transferResult` handler then passes on only `result.ok()`. The `RestoreFailure` text is built and then dropped, so the write page can show a failed restore but never say why. The text is also English only, while other user-facing strings go through translation.

The section messages need the most care. `m_safetyMaster->write` can return a `SafetyMaster::WriteOutcome` in `result.value`, with `written` and `unconfirmed` address lists. A section can therefore have taken some parameters before it stopped, and "nothing was changed" is not true in general. I will build one helper that reads the outcome, takes the first unconfirmed address as the stop point, and names that parameter and its planned value through the plan. It reports a refusal, with the safety exception text, only when the result is `noRetry` and an exception code was recorded. Anything else is an unconfirmed write. If earlier parameters were confirmed, it lists them. It closes with what this means for the two sections. In one case it says instead that nothing changed: section 0 refused and nothing was confirmed before the refusal. If the result carries no outcome, I fall back to empty lists and stop address 0, and the plan lookups have to cope with that address. `lastException` is also never reset between writes now. I will clear it to -1 before each write so a stale code cannot show up as the reason for a later failure.

Every failure after both sections are written gets the same added sentence: what was written before stays in the device. This covers settings objects, auto-learn sets, basis learn data, the store function, the read-back and both checksum failures. I use a small wrapper so the wording cannot drift between these cases. Two messages should carry more detail. A refused object should name the object and the value sent, through `RestorePlan::objectName` and the object's `toString`. The "too many auto-learn sets" message should give the count in the file and `kParameterStorageSlots`. A refused plan should use the plan's `faultText()` instead of the raw `error`, so the user sees which value failed and why.

On the save side, a set is kept so it can be restored later. `doSaveAllToFile` already has the set and the record it read, so I can build a `RestorePlan` there and add any fault as a note. Notes go after the failures in the message but do not count as failures, so the save still reports success. Warning now is better than finding out during a restore.

Outside this file, the hub needs a `parameterTransferError` property. It is set from the `RestoreFailure` text when a restore fails, cleared on success and in `resetTransferDisplay`, and announced through `parameterTransferChanged` before `parameterTransferResult` is emitted. Emitting in that order lets the page read the text when the result arrives. Every new `qtTrId` id also needs a translation entry. Testing refusals during session start probably needs the simulated gateway to support a forced init exception, and to stop treating a refused init as an active session.

A test should save a real set, then restore a set for the same device with an invalid Modbus address. It should check that the result is false and that `parameterTransferError` holds the full English reason, including the line for the bad address. Then it should restore the good set and check that the error is empty at the start and still empty after success. Further tests could force section refusals, to check the wording for "nothing changed" against "sections differ".